On the settings page, pressing "Apply" with a value the program does not accept drops that value without a word. A time-out below the allowed range, a retry count out of bounds, a malformed hh:mm time or an unusable port path is simply not stored. The grid then shows the old value again, so the user's entry seems to vanish. After Apply, the user should be told which settings were not stored, what value was typed, and what each setting accepts. That way the entry can be corrected rather than guessed at.

Today ApplyBTClick runs the validated fields through StoreChecked, and StorePort handles the port. StoreChecked calls TParams::Validate with the trimmed text and stores the value only if one comes back. When Validate refuses, it fills `error` with a reason, and StoreChecked drops it. StorePort builds a PortSetting and stores its changes in order. The comment says a path the parameters' check refuses stores nothing, so that path is silent too. After all fields, ShowValues redraws the grid from what was stored, and the refused entry is overwritten with the old value. The reasons exist; they are just never surfaced.

I want one message after Apply, not a box per field. A box per field would interrupt the store sequence, and several could pile up if more than one field is wrong. So ApplyBTClick gets a local QStringList `refused`, and StoreChecked and StorePort take it by reference and append to it. StoreChecked also no longer needs the separate text argument. Every caller passed `Prop(...).value` of the same prop, so it reads prop.value itself. That removes the duplication and the chance of the text and the prop disagreeing. For the port, PortSetting carries an `error` string. When that is non-empty, I add it as a refusal and still call StoreInOrder with whatever changes it returns. I keep that behaviour as it is rather than guessing what the changes are in the error case.

Each entry needs the setting's caption, the value as typed, and the reason. A small helper, Refusal, formats this through QTrf as: the caption, `: the value "…" was not stored. ` and then the reason. The typed value comes from prop.value, trimmed. It has to be read before ShowValues, which resets the grid. The reason text itself comes from Validate. Whether it names the allowed range is the parameters' job, so a unit test there should check that TimeOut, ScanTimeOut, NoRepeats, the two download times and BaudRate each produce a reason naming what is accepted.

To show the box I use the shared Questions helper rather than a raw QMessageBox. That probably lets tests answer the modal through their existing mechanism. I give it a stable name, "SettingRefused", a warning icon, and the application title from kAppTitle, which means pulling in core/AppInfo.h. The entries are joined with blank lines. The box appears only when the list is non-empty, and only after ShowValues. That way the grid already shows the stored values while the user reads what was not stored. The early-return branch at the top of ApplyBTClick is untouched.

The flag rows and the export options do not go through validation, so they never add refusals. An empty field is a real refusal case, and its message shows empty quotes, which is fine. A port marked as "no port" passes an empty string to PortSetting. Whether that yields an error is up to PortSetting, and it still needs a check. The RequestReopen call stays between the baud rate and the time-out, as before.

The header comments for StoreChecked and StorePort need updating for the new parameter, plus a declaration for ShowRefused. In the settings page test, the data-driven applyStoresValidValuesOnly should gain a column for the expected box text, empty meaning no box. It should check the exact wording for out-of-range time-outs, retries, scan time-outs and the hh:mm fields with their captions. Accepted boundary values, such as 150 and 150000 for the time-out, must show no box.